The image store fetches pictures only over https://, and any http:// URL is marked failed with "only https pictures are loaded". A mail reader that shows remote content once the person has agreed to it needs plain-HTTP pictures too, because many newsletters still link images over http. I want an option in the store's options that turns on plain-HTTP fetching. With the option off, behaviour stays exactly as it is today. With it on, http:// pictures load like https:// ones, and redirects may also go to http. The failure message should name the schemes that are actually allowed.

Today a helper, is_https, checks the prefix case-insensitively with text_codec::iequals. It rejects a URL no longer than "https://". get() uses it on the Unknown path to choose between fail and request, and on the Failed path to decide whether a retry is allowed once retry_at has passed. Separately, start() pins libcurl to "https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So there are two gates to widen together. Opening only the pre-check would let curl refuse the transfer. Opening only curl would never be reached.

I'll generalise is_https into has_scheme(url, scheme), keeping the same length and case rules. On State I'll add a small fetchable() that accepts https always and http only when options.allow_http is set. Both branches of get() then ask the same question. I prefer this over a second free function with a bool parameter, because the answer depends on the store's options and State already holds them. The failure text changes with the option: "only http and https pictures are loaded" when it is on, and the current message otherwise. The existing https-only test and callers that read failure() keep seeing the message they know.

In start(), the protocol list becomes "http,https" when the option is set, and the same list goes to the redirect setting. Keeping them identical means an allowed http fetch can follow redirects as it does now, and an https-only store still cannot be redirected to http. The option defaults to false. The header comments on the option, the class description and get() need updating. Separately, ImageSource is getting a failed() query, and ImageStore will answer it from status().

The test needs a plain-HTTP test server. With default options it should check that get() returns nothing, the status is Failed, the message is the https-only one, and no request reaches the server. With allow_http set, it should run frames until the status settles, then check that it is Ready, the picture has the right width, failed() is false, and exactly one request was made.